The check that bounds a zorvik-setup child's memory, by address space normally and by the sanitizer's resident-memory watchdog under AddressSanitizer, exists only inside this new-lesson/check test. The sanitizer detection and the way the limit is joined onto any ASAN_OPTIONS the runner already sets are private to this file. Other tests that start child processes need the same bound with the same behaviour. It should be defined once and shared so the copies cannot drift apart.

Today `setupTool` decides whether AddressSanitizer is active with a file-local `kAddressSanitizer`, built from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When a bound is given and the sanitizer is on, it builds `hard_rss_limit_mb=` from `memory >> 20` and appends it to the inherited ASAN_OPTIONS with a ':' separator, or uses it alone if that variable is empty. Otherwise it sets an address-space limit in a child-process modifier. The detection and the string handling are both logic that other child-spawning tests need, and copying them would let the copies diverge. So I move both into a shared testing-support header and make this test call `testing_support::kAddressSanitizer` and `testing_support::withMemoryBound(given, memory)`.

I keep the helper free of QProcessEnvironment and QString. It takes the existing option string as a QByteArray and returns the combined one, so a caller only converts at the edges with `toUtf8` and `fromUtf8`. This also makes it easy to test on its own. The non-sanitizer branch, with its child-process modifier, stays here unchanged. The helper's tests should pin down three things: an empty input gives just the limit, existing options are kept and joined with a single ':', and the megabyte value is `memory >> 20`. A bound below one megabyte comes out as zero, which probably means no limit to the sanitizer, so that case is worth pinning down too. Any other test that currently repeats this detection still needs a look, so it can switch to the shared version.